Generating the SPED file freezes the desktop window until the run ends. The run should go on in the background while the window stays responsive. Pressing Cancel or closing the screen must still stop it reliably, even when the window and the run are on different threads.

The ExecucaoSPED run state keeps the cancelar and janelaFechada flags as plain bools, and abortado() reads them while the run works. Once the generation moves to a worker thread so the desktop window stops blocking, the window thread writes these flags while the worker reads them. With plain bools that is a data race, and the worker may never see the change. I make both of them std::atomic<bool>. A mutex would be heavier than a pair of one-bit signals needs. abortado() can stay as it is, because atomics convert to bool on read. nfeDeixadaDeFora is written and read only by the run itself, so it stays a plain bool. I also add the atomic include.

Anything that copies or assigns the whole struct will probably no longer compile with atomic members, so the reset code needs a look. It should store false into each flag. The desktop tests change to match: they start generation and then wait for the result instead of getting it straight from the click. They also wait for any background job to finish before clicking the next button. A test should show that cancel during a background run is honoured.